When a JSON text or file can't be read, the error shown is the JSON library's own message, such as "[json.exception.parse_error.101] …", which names library internals. For files, the path is often missing from the message. A file saved in GBK, a cut-off file, an empty file or an overlarge number all read as parser noise, or slip through as a different exception. Users should get a plain message that names the file (or "the text"). It should say what is wrong: not UTF-8, not valid JSON at a given byte and line, near which character, incomplete, empty, or holding a number too large.

Today `parse_json` first runs `check_text_depth`, which throws a `std::runtime_error` starting "bad JSON: arrays and objects nested deeper than…". It then calls `json::parse` and catches only `json::parse_error`, rethrowing it as "bad JSON: " plus the parser's `what()`. `read_json_file` wraps that call and catches `json::exception` to prefix the path. That catch almost never fires, because `parse_json` has already turned parse errors and depth errors into plain `runtime_error`s. So a broken file's message usually lacks its path. A number like 1e400 raises `json::out_of_range`, which `parse_json` does not catch at all. And every message that does get through, bar the depth error, carries the parser's own wording.

I want one internal routine that takes the text and the name to put in front of the message. `parse_json` will pass "bad JSON: the text" and `read_json_file` will pass the path. Both then throw a `runtime_error` shaped as name, space, phrase. The depth check becomes a function returning an optional phrase instead of throwing, so the same name prefix can be applied to it. Trimming the library's message with string surgery would be simpler, but its wording and positions would still leak internals. It is better to work out the fault myself from the text and the exception's type.

Order matters when classifying. UTF-8 comes first. For a GBK file the parser reports a failure somewhere inside a string, and "not valid JSON near byte 0xC3" would mislead. If `valid_utf8` fails, I run the existing codec's `decode` with `Encoding::Utf8` just to get its message about the offending byte. I strip everything up to the first ": " and put the rest in parentheses. If the codec somehow does not throw, the bare "is not UTF-8 text" still stands. After that, `json::out_of_range` means a number too large for a double. Text that is only spaces, tabs, CR or LF is reported as empty. For other `parse_error`s I use its `byte` field.

The edge cases are in how that field counts. A byte of 0, or an exception that is not a parse error, falls back to plain "is not valid JSON". A byte past the end of the text means the input ran out, so I say it ends before its value is complete. Otherwise the parser counts bytes read, so the offending byte sits at `byte - 1`. I report that zero-based offset, a line number counted from newlines before it, and the byte itself. Printable ASCII (strictly between 0x20 and 0x7F) is shown quoted. Anything else is shown as "byte 0x" plus two hex digits, so a raw control character inside a string reads sensibly. Trailing content, as in "{} {}", should point at the second brace.

The header comments for `parse_json` and `read_json_file` need rewording. They should say the message is in our own words and that a file's message starts with its path. The depth message changes shape too, to "<name> has arrays and objects nested deeper than…". Anything matching the old "bad JSON: arrays…" prefix probably needs a look. Callers that forward these messages into page replies, such as the catalogue handlers, should just pick up the new text. Their expectations still need checking.

Tests should write each bad case to a file and also feed it to `parse_json`. The cases are GBK bytes, a truncated multibyte sequence, a bad token on line 2, a mismatched bracket, a control byte inside a string, a cut-off object, whitespace only, 1e400 and trailing content. Each message should start with the path or with "bad JSON: the text ", contain the expected phrase with its byte, line and "near" detail, and never contain "json.exception". Replies from the catalogue methods that read broken documents deserve the same check.